The pellumo-cli help is clumsy. `pellumo-cli --help` packs every command's whole usage block into one long list, and a single command has no `--help` of its own. Each command should explain its own options when asked. The top level should stay short and give each command one line, so that the help can be read and each command owns its own text.

Today CliCommand carries a `usage` string, "one or more lines for --help". printHelp in main prints it after the command name. The bank command's kUsage shows how large these strings get: fourteen lines with option ranges and exit statuses, all pushed into the top-level listing. Each command also parses its arguments by hand. It has its own UsageError and integerOption, so the help text and the real parsing can drift apart.

I want each command to build its own option description, parse with it, and answer its own `--help` and usage errors. That moves the detailed text out of the registry. I rename the field to `summary` and the constructor parameter with it, so every use of the field is forced to change. Multi-line usage strings that slip through would wreck the aligned list that the top level now builds. The header comment needs to show the new pattern. Every registration must be updated, including main's listing, which pads the names, and `help NAME`, which forwards `--help`. Tests should check that each summary is one line, and that `help generate` matches `generate --help`.